The application menu's machine settings entry has no tooltip, although the other ribbon controls (Load/Save buttons, the application button, EQ bypass and reset) all have one. I want it to show a tip that follows the interface language, like the tips on those controls.

This header declares RibbonCommand, which lists the ribbon and status-bar controls whose tips come from RibbonTip. The list covers LoadMode, LoadFile, SaveMode, SaveFile, ApplicationMenu, EqBypass and ResetEq, and nothing for machine settings. That is why MainWindow::ApplyTips has nothing to give that entry. I could call setToolTip with inline PickText in ApplyTips. That would scatter tip text, though, when the existing pattern keeps every ribbon tip behind RibbonTip, so it is better to add a MachineSettings enumerator at the end of the enum and update the comment above it.

Appending the value keeps the earlier values where they are. RibbonTip's implementation still needs a case returning Chinese and English text for the new value. If it is a switch, the compiler's missing-case warning will point to it. ApplyTips then sets the tip on the machine settings action. A test should check that RibbonTip(RibbonCommand::MachineSettings) is non-empty in both languages and differs between them.